When a run's rows are deleted across several tables, a kill part way through can leave the run deleted from some tables and still present in others, even after the next start. It should end up whole or gone from every table, never partly deleted.

Today `RunRowsDeletion::delete_run` runs each table's DELETE in turn. It keeps a statement in the owed-rows log only after that table's DELETE fails or the table is already behind. A kill between two successful DELETEs therefore leaves nothing in the log to finish the rest. The fix is to keep every statement of the run first, in one append, before touching any table. Then the writer of the kept rows can finish a cut-short deletion at the next start. So `OwedRunsTurn::keep` has to take a vector of rows and call `append_owed_rows`, so the kept set is all or nothing.

Once a statement is made directly, its kept row must not be replayed. So I need `made`, which forgets the rows equal to one of the given ones through the existing `forget`, using `std::find`. That needs `<algorithm>`, and probably an `operator==` on `OwedRow`, which still needs a look. An empty list returns true without touching the log. If the one keep fails, nothing is deleted. The deletion reports untouched, and both callers must stop rather than claim a partial deletion. A test should kill the process at each nth write and check that, after the kept rows are written, the run is whole or gone.